Several network test files each carry their own copy of the same request-and-wait helper and result struct. The copies have drifted apart: different wait timeouts, and only one records whether the reply came from cache. Tests should share one common fetch helper, so behaviour stays consistent and future fixes happen in one place.

Right now this test file defines a local Fetched struct holding error, status, body and fromCache. Its fetch issues a GET, waits up to 20000 ms on a QSignalSpy for finished, reads the attributes and body, and deletes the reply. Another test has a near-identical struct without fromCache and a fetch that goes through sendCustomRequest with a 15000 ms wait. I want one shared header with a Result type and two entry points: get for a plain URL and send for a prepared request with a method and body. Each file keeps its Fetched alias and thin fetch wrapper, so call sites stay untouched.

The shared Result has to include fromCache, because this file's cache tests read it. Whatever timeout the shared helper uses may differ from what each copy had; I still need to check that the slower tests fit it. I should also check that the already-finished path and the closed-reply empty body behave as before. The existing tests passing unchanged is the real check.